The class configuration functions have no tests for channel selectors that contain an empty level. A selector such as "[A:CH1" or "CH1:[A:CH1" should still name CH1 and configure it. A selector like "[A", which names no channel at all, should be refused as badly formed, and nothing should reach the instrument. It must never return success after doing nothing. Separately, the expectation that a NaN range in ConfigureOutputRange is refused as an invalid value does not match how the range check works, and it needs to be stated correctly.

The table in ConfigurationSendsThroughTheClassAttributes pairs each call with a status and the exact commands the scripted session should see. It covers plain channel names and an unknown physical identifier. It does not cover a bracket that loses its only name. In a selector like "[A:CH1", the bracketed part leaves an empty level. The risk I want to rule out is that this empty level borrows the name after it, or makes the whole selector collapse. Worse, a selector that ends up naming no channel, such as "[A", could walk an empty set and report VI_SUCCESS having sent nothing. The caller would then believe the setting was applied. I want both behaviours written down: an empty level takes nothing from the next level, and a selector with no channel is an error.

I am adding cases through several entry points rather than one, because each class function probably resolves its channel argument on its own path. For the positive side I cover ConfigureVoltageLevel and ConfigureOVP with "[A:CH1", and SetAttributeViReal64 on the voltage level attribute and ConfigureOutputEnabled with "CH1:[A:CH1". Each expects the single command for CH1, for example "VOLT 12" or "VOLT:PROT 15", followed by "*ESR?". For "[A" I check voltage, output enable, OVP, current limit and output range. Each expects QMDC_ERROR_BADLY_FORMED_SELECTOR and an empty command list. The empty list is the important part, because it shows the refusal happens before any I/O.

The second fix is in OutputRangeIsCheckedAgainstTheRatings. That table expects a NaN range with RangeType 1 to fail with QMDC_ERROR_INVALID_VALUE and a message naming 'nan'. The range is checked by comparing it against the ratings, and NaN fails every comparison, so none of them refuses it. Rather than expect a special NaN refusal the check does not make, I am stating what it does: VI_SUCCESS with no error text, for both RangeType 1 and RangeType 0. The comment says nothing changes either way. I still need to check how the table compares the scripted session with the simulated one for these rows, so the expectation holds on both paths. The RangeCheck=0 option is noted as changing nothing, so the rows should hold regardless of it.

The selector rules themselves live in the channel-resolution code, which I still need to check against these expectations. That code has to stop an empty level from consuming the next name, and it has to reject an empty result with the badly-formed-selector status. Alongside this, QueryNumber's message changes to "holds no number that fits" to cover a value its type cannot hold. The StatusCheck test has to follow that new wording, and the header comment on QueryNumber is updated to match.

The tests should pin down three things: the exact status for each case, the exact command sequence, and, for every no-channel case, that nothing at all is written to the instrument.